The help text that lists each mode's value keys prints the same key table once per mode, so modes that share rows, like TPU1 and TPU2 for TPR, appear as duplicated blocks. Modes that share a table should be listed together under one heading, with their keys printed once.

ModeValueKeysText walks ModeMaps() and, for every map with rows, prints a " Name:" heading followed by its rows. Some modes reuse one row table (the TPR rows are used by both TPU1 and TPU2), so today the same keys and captions are printed in full twice. The output is longer and hides that the two modes take the same keys.

I switch to an index loop so I can compare neighbours. Sharing is detected by comparing Rows.data() pointers, which means the same underlying table, not just equal contents. For each new group I collect the names of all consecutive maps with the same data pointer, join them with ", " into one heading, and print the rows once. Later members of a group are skipped by checking the previous map's pointer. This only merges modes that sit next to each other in ModeMaps(), so I need to check that TPU1 and TPU2 are adjacent there. A test should check that TPU1 and TPU2 appear on one heading with a single copy of the rows, and that modes with empty rows are still left out.